The main window's start-up and status code is hard to read and easy to get wrong. Status bar panels are addressed by bare numbers such as 1, 3 and 5. Tooltips and messages are fetched from the string table by bare ids such as 1099, 1235 and 1257. Many widgets still have terse legacy names (LblLink, CmdFind, txtError, Frame3) that say little about what they are. Panels, strings and widgets should be referred to by meaningful names so a reader can see which panel or text is meant. Running behaviour must stay exactly as it is.

Right now StartUp, StartUpProbePort and ShowLogFilePath reach the status bar through SetStatusPanel and SetStatusPanelTip with literal indices. The probe status is panel 1 and the log file is panel 5, and another file uses panel 3 for the scale port. Texts come from ResourceText with literal ids: 1080 for the link lamp tip, 1249 and 1250 for the Tx and Rx lamps, 1234 to 1238 for the toolbar buttons, 1099 for the connect-probe prompt, 1098 for the log file tip, and 1257 as the "Open" prefix on a failed log load. Nothing in the code ties a number to its meaning, so a wrong digit would compile and simply show the wrong text or write to the wrong panel. The same numbers recur in other files, such as WeighingControls and LogViewer, so the meaning of each one is spread across several places.

My plan is named panel positions in a small resources header and named string ids in another. Every caller then writes StatusPanel::LogFile or StringId::ConnectProbe, for example. I prefer this to local constexprs in each .cpp, because the same panel and the same string are shared across files, and a local name would just copy the number into another place. The named values must map to exactly the numbers used today, so what appears on screen does not change. That is the main thing to check.

The widget members get descriptive names at the same time: linkLabel, txLabel, rxLabel, summaryButton, findButton, printButton, exitButton, hideButton, errorBox, weightCaption, pairedWeightBox, weightFrame, resultFrame, pendingFrame and errorFrame. The object names passed when building them ("CmdFind", "LblLink", "CmdExit" and so on) stay as they are. Settings, menu lookups or style rules may probably match on those names, so only the C++ identifiers move. The header, BuildStatusFrame, BuildDetailFrames, WeighingControls and the MainPairingDisplay::Boxes struct all have to follow the rename. Any other file that touches these members still needs a look.

Headers that are not really main-window specific also move. These are ApplyStringTable, OperatorDialogs, LedIndicator and StationIcons, which go under widgets/. LogViewer already uses OperatorDialogs and StationIcons, and it keeps its own copy of the application title, which should probably come from a shared resources header instead. Include paths change in every user, so the build files need updating too.

I'm not converting everything in one pass. The error box tooltip still picks 1134 or 1135 from weightBeforeProbe. The lamp captions in BuildStatusFrame still pass ids like "1082" as strings, and the panelTips loop still indexes with i + 1. These can be named later. Mixing the conversion with any change in behaviour would make review harder, and the longer log-file error text is only being rewrapped, not reworded.

A test for this should check that every panel and string name resolves to the number it replaces. The probe status must stay panel 1, the scale port panel 3 and the log file panel 5. The tooltips set in StartUp should come out the same as before for a known string table. ShowLogFilePath should still write the "(N waiting)" text and its tooltip to the log file panel when records are waiting, and the plain name and LogFileNameTip when none wait. A lookup by object name such as "CmdFind" should still find the renamed findButton.